Some lines in the code-image downloader's constructor run past the project's line-length limit. The `layout->addLayout(form::row(...))` call for the save-directory row is one of them. The formatter flags these lines, so a formatting check would not pass. That line, and similar ones across the codebase, should be rewrapped to fit. Behaviour must not change.

The `CodeImageDownloader` constructor adds its save-directory row with a single call. That call adds a `form::row` holding the "保存目录" label, `m_folder.box()`, `m_folder.pickButton()` and `m_download`, and all of it sits on one line that runs past the column limit. Several of the other files show the same kind of rewrap: some long calls break after the opening parenthesis, and their continuation lines get a four-space indent. That points to a project-wide run of the formatter under one column limit, not a one-off edit.

The fix here is purely whitespace. I break after `addLayout(` and move the whole `form::row` argument onto the next line, indented, because it fits there. That matches what the formatter does elsewhere and keeps the initializer list whole. Splitting inside the braces is not needed here, because the whole argument fits on the continuation line. No tokens change, so the widget order and the layout stay the same. There is nothing to unit-test. The real check is that the formatter, run in check mode, reports this file as clean.